Shipgroup events travel as bare integer codes through an int notifier. This makes relays easy to get wrong and hard to read. The shipgroup context also has no way to reach its surrounding frame or port. Events should be typed, and the context should carry that port. Every test fixture that builds a shipgroup context has to keep compiling and working.

Right now the panel test fixture holds a core::Notifier<int> for events. It builds shipgroup::ShipgroupContext from the editor's store, that notifier and the scripted prompter. Elsewhere, relays map magic numbers such as 2 to 6 and return 0 for "none". The shipgroup::event constants make this a bit more readable, but the number 0 still stands for "no relay" inside the same int range as the real codes. Moving to an enum ShipgroupEvent removes that overlap. Relays can return std::optional instead of 0.

Because the context now also takes a port, every fixture that builds one needs a stub. In this fixture I switch the notifier to core::Notifier<core::ShipgroupEvent>. I include the shared stub-ports header and add a quendar::testing::StubShipgroupPort member. I pass it to ctx after the prompter. The member must be declared before ctx so it is already built when ctx is constructed. This is a plain adaptation and not a change in behaviour, so the panel's existing tests should pass unchanged. The other fixtures that build a context get the same treatment.